When vr-remote is run with --wait on a SCAN, it sits silently until the scan's end report arrives, which can take a long time. The user cannot tell whether the scan is moving, how far along it is, or how long remains. When stderr is a terminal, I want a single, continuously updated line on stderr that shows the scan's progress: a bar, done over total, a percentage, and the time left. The line should be cleared before the end report is printed. Nothing should change for pipes or log files. Older programs that do not answer the progress request should still work exactly as before.

Today, once a SCAN is accepted and --wait is set, main loops. It sleeps 200 ms and sends an empty line until the response is non-empty, then prints that response as the end report. The comment explains the constraint. The end report is kept for the next empty line, and a STATE request would replace it, so nothing else is asked during the wait. That is why the wait is blind. The program offers a PROGRESS request that returns "done,total,elapsed,remaining" and stores nothing, so it can be asked between the empty lines without losing the report. I need to keep the empty-line polling as the thing that ends the loop and interleave PROGRESS with it.

I ask PROGRESS only on every third round (round++ % 3 == 0), so the bar refreshes about every 600 ms while the end report is still found at the 200 ms pace. If the request gets no answer at all, I return kExitNoAnswer, the same as the empty-line ask does. If the answer does not parse, for example an unknown-command reply from a program that lacks PROGRESS, I turn progress off for the rest of the wait instead of failing. Old programs therefore behave exactly as before, apart from one extra request. I gate the whole thing on isatty(STDERR_FILENO) == 1, which needs unistd.h, so redirected stderr never gets carriage returns or escape codes and the stdout report is never touched.

The formatting goes in a separate function, ProgressLine, that returns an empty string for anything it cannot use. That way one check both validates the answer and decides whether to draw. It requires exactly four comma-separated fields. Done and total must be integers, and both time fields must parse as numbers. Elapsed is validated but not shown. It also requires total > 0, done >= 0, and a finite remaining time. The percentage is computed in 64-bit and capped at 100, so a done count above total cannot overflow the bar. The bar is 24 cells wide. Negative remaining time is clamped to zero and rounded up. The time shows as m:ss, or h:mm:ss once it reaches 3600 seconds. The percentage is padded to three characters so the line does not jitter.

Drawing writes "\r", the line, and "\x1b[K", so a shorter line erases what is left of a longer one, and then flushes err. A drawn flag records whether anything was written. After the loop, if something was drawn, I emit "\r\x1b[K" so the end report on stdout does not appear after a leftover bar when both streams share the terminal. When nothing was drawn, no stray escape codes are written.

The header comment at the top of the file has to say that the progress line appears only while waiting and only on a terminal. The in-loop comment also needs to explain why PROGRESS is safe to ask there.

Tests should pin down ProgressLine's output for a typical answer, such as the 12/51 example giving 23%. They should cover the hour format, done greater than total capping at 100% with a full bar, and a negative remaining time showing 0:00. They should check that wrong field counts, non-numeric fields, total of zero, negative done, and non-finite remaining time all give an empty string. A test with stderr not a terminal should confirm that PROGRESS is never sent and the output is unchanged.